The toolkit can split a mask into 8-connected parts only with their holes filled in, the way OpenCV's outer contours see them. Nothing gives the parts as they actually are, with holes left open and a blob sitting in a hole counted as its own part. Because of that, the step that keeps one piece per particle in the separated mask falls back on OpenCV's connected-component labelling and several full-image loops. I want the toolkit to also return the plain 8-connected parts, matching what OpenCV's labelling produces, in raster order of each part's first pixel. That step should then use them.

FilledParts breaks each row into alternating background and foreground runs and joins touching runs with a union-find over `parent`. Background runs on the image edge (first or last row, first or last column) are joined to an `outside` node. Every other background run not joined to those stays enclosed and so ends up inside the foreground part around it. That is what fills the holes. The parts come out in raster order of their first run. They are then reversed, along with `starts`, to match cv::findContours, and borders are traced if asked for.

The plain connected parts need almost the same work. The only difference is that no background run may be absorbed. I don't want a second run-based labeller next to this one, so I'll move the body into a private `Parts(mask, fill, starts)`. When `fill` is false, every background run is joined to `outside` whatever its position, so no hole pixels become part of a foreground part, and a blob inside a hole stays separate. FilledParts then calls it with `fill` true and keeps its own reversal and border handling. The new public ConnectedParts calls it with `fill` false and returns the parts unreversed, in raster order, with no borders. It ignores `starts`. The header needs the declaration and a comment saying that holes stay open.

In SeparatedMask I'll replace connectedComponentsWithStats with the new parts. I take each piece's particle from `drawn` at the last pixel of its last run, which relies, as the current per-label loop does, on every pixel of a piece carrying the same drawn value. I take its area from `pixels`. Part indices start at 0, so `best` has to start at -1 rather than 0. The output is cleared and only the winning pieces' runs are painted back. A particle with no piece stays empty.

The fuzz test should check the count against cv::connectedComponents with connectivity 8, minus the background label. For each part it should look up the label at the part's first pixel and require the part's mask to equal exactly that label's region. That pins down the partition and that holes are not filled. It runs on the same varied masks, including holes, blobs in holes, lines, single pixels and views.